The stored-password test that checks where the save vector comes from reads the real wall clock and the real steady clock. It can only assert loose windows, such as local time being within some hours of UTC and zone offsets being whole quarter hours. It depends on the machine's zone and timing, and it never exercises the overflow cases. I want a deterministic test that pins down the rule itself. The rule is that local seconds and milliseconds-since-start times a million are each kept to their low 32 bits, including when the product or a far-future date exceeds 32 bits.

Today `ClockVector` reads `steady_clock::now()` and `CurrentLocalSeconds()` inside one private function. It multiplies the milliseconds by a million as a 64-bit unsigned value and truncates both values to `std::uint32_t`. Because the arithmetic cannot be reached without the clocks, the test `VectorComesFromTheClocks` has to call `EncodePassword`, unpack the first two little-endian words of the output, and check them against bounds. Those checks are that local time is within 14 hours plus a minute of UTC, that the offset remainder modulo 900 is near zero, and that some millisecond value between two steady-clock samples produces the second word. All of that is tolerance-driven and zone-dependent. None of it shows the wrap of the multiplication, or what happens to a local-seconds value past 2^32.

I could inject a clock into `EncodePassword`, but that widens the public call for the sake of a test. The smaller move is to split the pure part out. I will add `VectorFromClocks(localSeconds, millisecondsSinceStart)` as a public function declared next to `CipherVector`, with a comment stating the rule. `ClockVector` stays private and becomes a one-line call that feeds it `CurrentLocalSeconds()` and a steady-milliseconds reading. I intend to take that reading from a steady-time helper, and I still need to check that the helper exists with the name I use and counts what the comment says. The anonymous namespace has to be closed around the new function and reopened afterward so that `Encode` and the rest stay internal.

The test then becomes a table of exact cases. An ordinary pair uses 1700000000 seconds and 1234 ms, giving 1234000000. A wrapping case uses 5000 ms, where 5,000,000,000 exceeds 2^32 and must come out as 705032704. A date beyond 2106 uses 4294967296 + 7 seconds, which must keep only 7, paired with 4294 ms, which gives 4294000000 and still fits. Finally, zeros give zeros. Each expectation prints the input it checks, so a failure of the second word says which case broke.

The end-to-end decode of "clock" in the old test goes away. The round-trip behaviour is still covered by the neighbouring tests that save and read back passwords, so nothing about decoding is lost. Negative millisecond inputs go through the same unsigned cast, but I am not adding cases for them, since the clock reading should not produce them.